The engine benchmark's table of draw modes tells us whether playback keeps real time, but not whether our cost is reasonable. Nothing compares it with an established player, and the X server's CPU is not counted, though much of the drawing cost may land there. The table also covers only the 2880 x 2880 recordings, not the 1920 x 1080 one at 60 pictures a second. I want each row to carry our process and X server CPU, the sound-versus-picture offset and the machine's load. Beside it should be mpv's figures for the same view of the same recording and the ratio of the two. There should also be an option to run without mpv.

Today ReportModes plays each draw mode in one view and in four views and prints one line per run. The line holds wall time, presented and dropped counts with a drop percentage, pictures per second, the offset over the first and last second, and draw CPU per picture. PlayOnce already measures `cpu_seconds` for the process, but the table never shows it. Nothing records what the X server spends meanwhile, and with GL presentation a share of the real cost can sit in the server. So a run that looks cheap may only have pushed work elsewhere. There is also no reference point: a draw CPU per picture in milliseconds means little without knowing what a mature player pays for the same unwarped view.

The reference I want is mpv with FFmpeg's v360 filter. It gives one unwarped view, or four joined by xstack, and the plain picture for draw mode 0, since that mode does no unwarping. Launching mpv, finding whether it is installed and reading the X server's CPU belong in a small helper header of their own, kept out of this file. It will provide a peer run result with wall time, dropped pictures, process and server CPU, and a failure message. In PlayOnce I read the server's CPU before Play and again after playback ends, and store the difference only when both reads worked. Otherwise the field stays at -1, so an unknown server prints as -1 rather than as a false zero. For the ratio I add our CPU and our server share and do the same for mpv, clamping an unknown server share to zero. That way one missing reading does not make the ratio nonsense.

The order of runs matters. Figures taken under load are worse, so the mpv run for a row goes just before ours, and both meet roughly the same conditions. I also read the one-minute load average from /proc/loadavg just before our run and print it in the row. A reader can then discount a row taken on a busy machine. I considered running mpv once per recording up front, but that would separate it in time from most of our rows and defeat the comparison. If mpv fails for a row, the row prints its failure text in place of the mpv columns, and the table goes on.

To make room, the table drops the drop percentage, the pictures per second and the first-second offset. It keeps the last-second offset, labelled as sound minus picture, because the start is the least representative part. It adds process CPU, X server CPU and load. The mpv columns and a short footnote explaining them appear only when the peer is both wanted and installed. With mpv missing or turned off, the table keeps only our own columns.

Elsewhere, main gains a `--no-peer` switch and passes the choice into every ReportModes call, the smoke run included. The smoke run stays short at 0.8 s with the peer limited to the same time. I also add a third table for the 1920 x 1080 recording at 60 pictures a second in a 1280 x 720 window. It runs only when `--modes` was not given, because that option promises a quick before/after on the 2880 x 2880 recordings. The header comment needs to describe the new columns, the peer, the third recording and the new switch.

To check it, the smoke run should still print a full row and exit zero, both with and without the peer. Without the peer, its columns and footnote must be absent. With mpv installed, every row that shows a picture should show either mpv figures or a failure message, never neither. The X column should show -1 only where the server could not be found.